When a document with an unsupported or broken encoding is parsed, libxml2 prints messages straight to standard error. These come from outside the parser context. The parse itself already fails with a proper error that gives the reason, so the stderr output is noise that clutters terminals and logs. Parsing should stay silent on stderr and report problems only through the usual parse error.

Right now `parse` reads the text through `xmlCtxtReadIO` with our `TextReader` callback. It picks up failures from the parser context, reporting the first error it finds when the document is null or not well formed. Some encoding-conversion failures, though, go through libxml2's generic error channel (`xmlGenericError`) rather than the context's error handling. Those land on standard error. The error that follows in the context already explains what went wrong, so the generic message adds nothing.

I'll add a small RAII guard, constructed just before the read. It saves the current `xmlGenericError` and `xmlGenericErrorContext`, installs a no-op variadic handler through `xmlSetGenericErrorFunc`, and restores the saved pair in its destructor. That way any handler the application set up elsewhere survives, and early returns or exceptions can't leave messages suppressed. It is non-copyable so the restore happens only once. Swapping the handler globally for good would be simpler, but it would also hide unrelated diagnostics. The generic handler is probably per-thread state in libxml2, which is worth checking. I need `libxml/xmlerror.h` for the declarations. A test should feed a document with a bad or unknown encoding, check that nothing is written to stderr, check that the parse error still gives the reason, and check that a handler installed beforehand is back in place afterwards.